When a user signs in with a temporary password, the sign-in dialog warns that the password must be changed and then opens the password-change dialog. Today that dialog opens empty, with the focus on the user name, so the user has to type the name and the temporary password a second time. They should come already filled in from the sign-in, with the focus on the new password, so only the new password is left to type. Any later opening without a session should still start empty.

Today TFLogin::BLoginOKClick calls FNovoAcesso->showModal() when the account needs a first access. TFNovoAcesso::FormShow has only two cases. With a session, it fills EUser from the main form and disables it. Without one, it clears EUser and puts the focus there. In both cases EPasswordAnt and the new-password edits are cleared. FormShow cannot tell a first access from an ordinary change without a session, so whatever was typed at sign-in is lost.

I'll add a method on TFNovoAcesso for the first access. It stores the user and password in an optional member and then calls showModal(). FormShow takes that value out with std::exchange, so it applies to that one showing only and a later opening starts clean. Without a session, if the value is present, EUser and EPasswordAnt come filled and the focus goes to EPasswordNova1. If it is absent, they stay empty with the focus on EUser, as now. The clearing of EPasswordAnt moves into the session branch, so that case still starts empty. I prefer this to having TFLogin set the edits before showModal(), because FormShow would wipe them. Letting FormShow read the login form directly would couple the two forms. The login click then passes EUser.text() and EPwd.text().

The existing first-access test should now expect the name and temporary password filled and the focus on EPasswordNova1. It should then open the dialog again with no session and check that it is empty with the focus on EUser. An offscreen real-window test should type at the sign-in, finish with only the new password, and confirm the session opens.